The activity window only shows new hits when the log writer appends lines to the scan, search or trunk logs of the day on screen. So if a kind of logging is turned off, or a line can't be written, a transmission the monitor plainly heard never appears. Worse, any hit that ends while the day is still being read sends the whole day off to be read again. The window should instead show, as each transmission ends, the hit the monitor itself made on that day. Each hit should be placed in the right log with its talkgroup or channel, frequency, modulation and length.

Today `follow` connects the window to `ActivityLogWriter::lineWritten`. `onLineWritten` drops lines for other days. If the reader is running, it sets `m_readAgain` because the reader may or may not have seen the line. Otherwise it parses the line with `ActivityHit::parse`, counts a failure as unreadable, and adds the hit unless it `showsWord()`. That ties live updates to whatever the writer happens to produce. I'd rather follow the source itself, the `Monitor`, and its `hitEnded` signal. Then every transmission heard on the day shown appears as it ends, whatever got logged. Reading the day again still shows what the logs hold.

So `follow` takes a `Monitor&`, and `onHitEnded` replaces `onLineWritten`. It compares `hit.start.date()` to `m_day`. It builds the row in a new static `rowFor` so the mapping can be tested on its own. A trunk mode gives a Trunk row keyed by talkgroup with its name. Modes from `Search` through `ServiceSearchHold` give a Search row keyed by the MHz text with detail "NORMAL". Everything else is Scan, keyed by channel when it is above 0 and otherwise by MHz, and it carries the frequency and channel name. MHz is formatted to four places only when `frequencyHz > 0`. Seconds come from the start time, and the duration is `durationMs` divided by 1000. Modulation comes from `Reading::modulationText`.

While the reader runs, I can't append to a model that `onDayRead` is about to replace, and re-reading wouldn't find a hit that was never logged. So I queue rows in `m_pending`. `onDayRead` adds them to the summary and the hit list after `setHits`, and `showDay` clears them, since a new day makes them stale. The test should feed a trunked call at noon through the monitor. It should then check that the Trunk hour count goes up, and that the new row reads "12:00:00", "Trunk", "2416", "NFM", "2.5". It should also check that a hit on the next day is ignored. The header now needs `monitor/Reading.h`, and callers of `follow` need a look.